When the program starts a child process (the browser engine, for example) while an FTP upload is running, the upload hangs until it times out instead of finishing. The child seems to inherit the network descriptors that curl opened, including the upload's data connection, so the server never sees that connection end. Any child started by the program should stay clear of the connections that transfers open. Uploads should then finish normally however many processes start meanwhile. An end-to-end test should show that a large upload completes with the full file on the server.

curl opens its sockets with a plain socket() call. Nothing marks them close-on-exec, so any process started through posix_spawn or fork plus exec gets a copy of every live connection. With FTP this matters more than anywhere else. An upload ends only when the data connection closes. The server waits for that end before it sends its final reply on the control connection. If a child holds a copy of the data socket, our own close does not end the connection. The server keeps waiting, and the upload waits for the server's answer until it times out. The HTTP paths have the same leak even where it hurts less.

I could set FD_CLOEXEC after curl has the socket, but that leaves a window in which another thread can spawn a child. I could also close descriptors in the code that starts children, but the browser engine launches its own processes and I don't control that. So the socket has to be created close-on-exec from the start, through curl's CURLOPT_OPENSOCKETFUNCTION with a shared opener. That means setting it in the central EasyInit wrapper and at every site that calls curl_easy_init directly: downloads, tasks, the wininet replacement, lettermill, and the CHttpSend and HttpPickHeader paths. The open-socket callback probably does not cover sockets that curl gets from accept() in active-mode FTP, so that path still needs a look.

The test should reproduce the real conditions. It uploads a 16 MiB file on a thread and waits until a progress percent above zero appears for context 0x703. That wait polls in 5 ms steps for up to 4000 rounds. The test then spawns /bin/sleep 120 with posix_spawn and no file actions, so the child inherits every descriptor that is not close-on-exec. The long sleep means an inherited socket would make the upload fail or time out instead of passing by luck. After the join, the test kills and reaps the child. It checks that the upload reported success and that the stored file has the full size, then deletes the file.